The click sound ties the whole program to the multimedia libraries, even though sound is only needed at the first click. The program should start without them and load sound only when first needed. If sound cannot be loaded, the game should stay silent and say so once on standard error.

Today `ClickSound` creates a `QSoundEffect` at the first `Play`, then stops and replays it on each click. `WaitUntilLoaded` runs a local event loop until the status changes, or for 1000 ms at most. The effect is made late, but the header and the implementation still name `QSoundEffect`. So the program probably links Qt Multimedia and pays for it at start-up. I'll move the playing into a separately loaded module behind a small player interface. `ClickSound` then owns a `unique_ptr` to that interface, which needs an out-of-line destructor. The module is never unloaded, so destroying the player stays valid.

A `loaded_` flag makes sure a failed load is tried only once, so the warning appears once and later clicks do nothing. The module is looked for in the install library folder, relative to the program's folder, and then beside the program. The build and install rules must define the module's name and folder and produce the module; that still needs work. The end-to-end harness must copy the module beside the program. Tests should check that no "sound module" warning appears, both in the build and in the installed game.